The test that checks stamped mark pictures against marks drawn directly only uses scatter sets that alternate between two colours. A crowd of scatter marks that all share one colour is common, and the stamping now treats it specially. Nothing checks that such marks still ink what they would ink when drawn one by one. A case of one-colour circles should be checked as well.

The `scatter` helper always calls `setColors` with both the dark blue and the translucent green. So every scatter case mixes two colours, and the stamping probably never sees a batch whose copies are all of one colour. The new handling marks a stamp whose inked pixels are all shares of a single colour (`oneColor`). While the copies keep to that colour, it lays the batch spread out, every 64th first, instead of in order, and passes over marks that are covered whole. That path is exactly what the existing cases miss. I will give `scatter` a trailing `colors` count, defaulting to 2, and hand `setColors` the first `colors` entries of the list. Every existing case keeps its two colours without being edited. The alternative, a second helper, would duplicate the whole data-set setup for one line.

The new row is plain circles: no hole, no hole colour, one colour. It takes the same two flags as the existing circles row, since only the colouring differs. Circles matter because their antialiased edges are partial shares of the opaque centre colour. The one-colour check has to accept them within rounding, or the fast path would quietly not be taken. The test should pin down that these copies still ink within an eighth of a device pixel of the marks drawn directly, even though they are laid out of order.